The test catalogue fixture cannot yet produce two kinds of broken catalogue that the storage layer has to handle. The first is a row whose column holds a value of a type no real catalogue writes, for example text in an integer column such as `revision`. The second is a catalogue left by a write that stopped mid-transaction, with a rollback journal beside the file. I want the fixture, and its `catalogue` command line, to be able to produce both. Tests can then check that such rows are skipped one by one and that an unfinished write is reported as such.

At present the fixture writes film and camera rows with fixed prepared INSERTs. Each bound parameter has the type the schema intends, so the only corruption it can model sits inside the MessagePack record blob, through `Blob` and `record_overrides`. SQLite's dynamic typing lets a column declared as an integer hold text, and the reader should treat such a row as bad rather than fail the whole list. Nothing can write such a row today. I'll give `Profile` a list of column-name and SQL-literal pairs. After each insert, a helper runs an UPDATE on the row at `last_insert_rowid()` for every pair. Doing it as a follow-up UPDATE keeps the INSERT statements and their parameter numbering untouched. Splicing the literal in as raw SQL lets a test pick any type, such as `'abc'`, a blob literal or NULL, which typed binds would not allow. The column name is quoted, and the literal is passed through as given, because the values come from the test itself. Both the film and the camera writers call the helper, inside their existing transaction.

For the interrupted write, I need a rollback journal whose header is actually written next to an unchanged database. My plan is to copy the catalogue, open the copy for writing, set `synchronous = OFF`, begin an immediate transaction and change every caption. Then I copy the copy's `-journal` to `path + "-journal"` before the connection closes. With syncs off, SQLite writes the journal header straight away, so the copied journal looks hot. Closing the writer rolls the copy back, and then I delete the copy. The original file is never opened for writing, so it stays as it was. Only a read-write connection can settle it, which is the case the reader has to classify. This relies on SQLite's journal behaviour with syncs off, so a test should confirm that a read-only open of the result really fails.

The command line gets a `--column NAME=SQL` option. It is parsed like the other options: it appends to `options.column_values`, so it applies to the profiles named after it. An empty name, or a value with no `=`, falls back to usage. The usage text and the header comment need updating to match, and I'll add `<utility>` to the header for `std::pair`.

Tests should cover a camera row with `revision` set to `'abc'`. It should be dropped from `get_profiles`, while `get_profile` for it returns 400 like the other bad rows. Separately, a catalogue left mid-write should be reported as an unfinished write that names the journal, not as a generic open failure.